The Find results list and the main window's file list each carry their own copy of the drag-out code that lets rows be dragged into other programs as copies of their files. They are nearly the same code. One shared implementation is wanted so the two lists cannot drift apart.

Today FoundPicturesModel and ImageSetModel each override flags to add Qt::ItemIsDragEnabled on valid indexes. Each also offers "text/uri-list" from mimeTypes, builds a list of paths in mimeData and hands it to ClipboardOffer::pictures, and allows only Qt::CopyAction. They already differ. ImageSetModel sorts and dedups rows before collecting paths, while FoundPicturesModel appends a path per index in whatever order the indexes come. Both return nullptr when nothing valid remains.

I'll put these overrides in a shared base, PictureListModel, derived from QAbstractListModel. Each model then derives from it and implements only a private pathAt(row). I prefer this to a free helper because the flags, mime types and drag actions all belong on the model anyway. I still need to write that base. Its mimeData should probably keep the sort-and-dedup behaviour, so the Find list gains it too. Both .cpp files drop their ClipboardOffer include. A test should pin down that duplicate or unordered indexes give each path once, in row order, and that an empty or all-invalid selection gives nullptr.